The doctor's patient list fetches the whole chat group in one request and shows everyone at once. For a doctor with a large group that first request is slow, and the screen blocks until all of it arrives. The list should load the group in pages, in the group's order, and fetch more as the doctor scrolls toward the end, stopping once the group is exhausted. The tab badge for new documents must still reflect the whole group, including flagged patients not loaded yet. A pull-to-refresh must discard any page that an earlier load still has in flight.

Today `loadData` asks `RecordQueries::chatGroupWithPatients` for the doctor's group with its patients. It takes the last row as the chat group and uses `RecordQueries::patientsOfGroup(rows)` as the data array. Every patient comes back in one answer, so the group's size sets how long the first screen waits. The badge logic is local. A load sets the badge if any loaded patient is flagged, and clearing a flag by opening a patient can drop the badge. That only worked because "loaded" meant "the whole group".

I'm switching the first load to a paged query, `patientsOfGroupPage(doctor, 0, kPageSize)`, read through `findListElements`. That call returns the page together with the group's total length. I could have kept the group query and sliced the result on the client. That would still move the whole group over the wire, though, and the point is to stop doing that. The chat group now comes from the doctor's own in-chat-group pointer rather than from the answer rows. The controller tracks `listLength_` and `loadedEnd_`. The table shows infinite scrolling while more remains. `didScroll` calls `loadNextPage` when the bottom gets within a set distance of the content's end, so a steady scroll rarely hits the end first.

Paging breaks the badge. When the loaded pages hold no flag, a flagged patient further down must still keep the badge on. Clearing the last loaded flag must not hide the badge if one exists past `loadedEnd_`. So after the first page is shown, the controller asks for the first flagged patient from the loaded end onward, and remembers the answer. The query for that is `flaggedPatientOfGroupFrom`. The check runs after the page is displayed so it never holds the page up. If the load errors, the list keeps what it had and asks the check again when it has no answer yet. The badge goes only when neither the loaded patients nor that check hold a flag.

Reloads race with in-flight requests. Scrolling may have started a next-page request when the doctor pulls to refresh. That page's answer belongs to the list being replaced and must not be appended to it. A load generation counter, bumped in `loadData` along with resetting the page and check running flags, lets stale callbacks drop their answers. On the store side, the nested-query filtering moves into a helper so the paged queries can reuse the read rules. Only the group's doctor should see any of it, not even the size. That is covered by its own test in the other file.

Edge cases: the last page is partial. When the group size is an exact multiple of the page size, no extra empty page should be requested, and `showsInfiniteScrolling` must turn off at the end. Re-scrolling past the end must not ask again. A load whose first page has no flag must still badge when the check finds one beyond it.

The tests pin this down. One test builds a group of two pages plus twenty, flagged at position 0 and at the start of the third page. It checks several things. The first page matches the group's order and `numberOfPatientsInGroup` gives the whole size. The badge survives clearing patient 0. A manual reload with the badge cleared badges again through the check. Two scrolls bring page-sized and then twenty-patient pages, and nothing more is asked. Clearing the last flagged patient removes the badge. A second test calls `loadNextPage` and then `loadData`. It asserts that no page signal fires, that the list is the fresh first page, and that the reloaded list fetches its own next page.